The results list can now be sorted, searched and narrowed, but saving as text, saving comma-delimited, exporting a workbook and copying to the clipboard all ignore that. They write every row the model holds, in the model's own order. A user who sorts by count or narrows the list to a few words gets a file or clipboard that does not match the screen. Every export should write exactly the rows shown, in the order shown. The text layouts should also match what the command-line tool writes for the same format. Error reports must keep their current procedure names and step numbers.

Today saveResultsAsText and saveResultsAsCommaDelimited are two near-copies. Each opens the save dialog through chooseSaveFile, sets the window busy at step 106 and publishes results_. Then each calls its own writer from the writers header, wrapped in writeFileAtomically, over results_. The text save runs its writer under a second StepRunner named "Main.SaveListviewProperlySpaced" at step 106, then resets the bar's value and its format text and clears busy at 108. The comma-delimited save writes under its own procedure at step 108, resets only the bar value, and clears busy at 110. saveResultsAsWorkbook and copyResultsToClipboard likewise hand results_ straight to exportResultsWorkbook and clipboardText. So none of them knows about the sorting, finding and narrowing that now lives in the results list's tools.

The cause is simply that everything reads the model rather than the view. The window needs a handle on ResultsTools, whose shown() gives a ResultsView of the rows in display order. I'll add that pointer to MainWindow with a forward declaration. Workbook and clipboard then take shown() in place of results_. Their "nothing to do" checks must look at shown().rowCount(), so an empty narrowed view leaves the clipboard untouched and creates no workbook, even when the model has rows.

For the two text saves I'd rather not patch two writer calls separately. The command-line tool now draws its formats from a single table, found with findOutputFormat, so the GUI should use that table too. Then "text" and "csv" are laid out identically in both places. That leaves the two commands differing only in data: the format name, the procedure name, the writer's procedure name, and the writer's step. I'll fold them into one saveResultsAs taking a small SaveCommand description. The text command keeps "Form1.PushButton6_Click" with writer "Main.SaveListviewProperlySpaced" at 106. The comma-delimited command uses "Form1.PushButton12_Click" for both at 108. In both, clearing busy lands two steps after the writer, so writeStep + 2 reproduces 108 and 110 exactly. The alternative of a switch on the format would keep the duplication alive. The table approach also lets another layout become a button later without new code.

The progress callback needs care. The old comma-delimited writer reported only a percentage and never touched the bar's format text. The text writer also sent a caption, and afterwards the format was put back to "Progress Bar". With a shared callback I'll set the format only when the text is non-empty and remember whether that happened. The format is restored only then, so the CSV save leaves the bar's caption as it was, as before. Values at or above 100 still clamp to 100. I'm dereferencing findOutputFormat's result without a check. That is fine only because "text" and "csv" are in the table, which the CLI help test confirms. The atomic write presumably now happens inside writeOutputFile, but I need to check that before dropping the atomic_file include here.

Beyond this file, the header gains saveResultsAs and the resultsTools_ member. Whatever builds the results list must create ResultsTools and set the pointer before any of these commands can run. The includes switch to the formats and proxy headers.

Tests should save after sorting descending and after narrowing, and check the file holds only the shown rows in the shown order, for both text and CSV. The CSV save should be checked to leave the progress bar's format text alone. Failures should still be reported under the same procedure names and steps. The workbook and clipboard should do nothing when the view is empty but the model is not.